The test for a stop question that fails on its way (the VM's interface breaks while the user is being asked whether to stop a running program) lives with the serial-line tests. There, nothing deliberately reports a running program through the VM's debug agent. It should run over USB instead, where the fake bus can answer the debug agent's "is the VM running" request with "yes". That way the stop question is really reached. The test should still check that the reboot ends at once and that its held actions come back before the error is shown.

Today `AFailingStopQuestionGivesTheRebootsActionsBackAtOnce` is a `JavaSerialTest`. It starts on the line, swaps in a user interaction whose first `MsgBox` throws an `EJavaError` with `je_vm_interface`, and NACKs the no-operation twice. Then it triggers `RebootPanelA` and checks four things: the question threw, the reboot is over, one message mentioning "interface lost" was shown, and `StartA`, `DeployA`, `RebootPanelA` and `TerminateVM` were already enabled when that message came. Over the serial line, the only sign of a running program is the refused no-operation. Nothing tells the debug agent side that a program runs, so the stop question is probably reached only by chance, or not the way a real user meets it.

The USB fixture already has a way to steer the VM's side. `ScriptedUsbBus` has an `intercept` hook, and `RebootOverUsbLeavesTheWindowRunningAndNoSendsNothingMore` uses it. I'll move the test into `JavaUsbTest` and install an intercept that answers `jdbg::REQ_GETVMRUNNING` with `RspGetVmRunning{1}`. The debug agent then says a program runs and the question is asked for a clear reason. Swapping the fixture is easier than teaching the serial fixture to fake a debug agent. I keep the body the same: the `FailingOnce` interaction, the held action list, the double NACK on "'" with its keep-alive comment, and the assertions. Only the way the running program is announced changes.

To recognise the request without hard-coding a byte order, the intercept looks only at 4-byte payloads. It treats them as two 16-bit fields and checks that each field's two bytes add up to 4 and to `REQ_GETVMRUNNING`. When the first byte is 4 it takes order 1, otherwise 0, and it encodes the reply in that same order before sending it back with `SendBytes`. It returns false for everything else, so ordinary traffic passes through. A different 4-byte message could in principle have the same byte sums. I accept that small risk because the test bus carries few such payloads, but it is worth keeping in mind if the test ever acts oddly.

The debug agent path probably needs the Java configuration. So I point `SetJavaIniPath` at the `Java.ini` under `ProgramDir()/JavaLib/Lib` before starting. Both this setting and the intercept are process- or fixture-wide state. They must be undone however the test leaves, including the early `return` after `HasFatalFailure` and any failing `ASSERT_*`. The existing USB test resets `bus.intercept` by hand at its end, which would be skipped on an assertion failure. Here I use `std::shared_ptr<void>` holders with custom deleters as scope guards: one clears the ini path, the other nulls the intercept. Both are installed before `StartOnUsb`, so the intercept is already there when the frame first asks whether the VM runs.

Nothing else in the file has to change. The serial test block simply loses this case, and the closing of the anonymous namespace stays where it is. I should still check whether the USB fixture already provides `InjectFaultFor`, `Action` and `Enabled` through `panel` just as the serial one does. The test relies on all of them unchanged.

The test must still pin down three things. The throwing question ends the reboot at once (`IsRebooting` false right after `trigger`). Exactly one message is shown, and it carries the exception text. The four held actions are all enabled at the moment that message is shown, in that order. The new part is that the question is now reached because the debug agent reports a running program, so `user->failed` being true means the path was actually taken.